Opening a table file currently loads the entire file into memory as one string before parsing it. Large tables therefore need a second full-size copy of the file in RAM just to be opened. I want the table to be parsed as it is read, through a bounded buffer, so memory use no longer scales with file size. A failure while reading the file, as distinct from contents that are refused as invalid, should still be reported as a file error naming the file and the reason. Opening from in-memory bytes must keep working as before.

Today TFlatTable::OpenData checks the path is a regular file, opens an ifstream at the end to get the size, allocates a std::string of that size, seeks back, reads everything, records fileSize_, and hands the string to ReadStore, which calls Cursor.ReadImage on the whole view. Read and open failures go through fileError with strerror or "it could not be read whole"; parse failures come back as EDatabaseError with SErrorOpeningTable prepended, and OpenData decorates those with the file name. The full-image string is the memory problem.

The cursor side is gaining a TFlatImageSource abstraction, with memory and file implementations, plus a ReadImage overload that pulls pieces through one window. So I add a ReadStore overload taking a source, and turn the string_view version into a thin wrapper over a TFlatMemorySource. The existing callers keep their behaviour. In OpenData I replace the ifstream dance with TFlatFileSource::Open, whose reason goes to fileError, and take fileSize_ from Size(). Reading lazily raises a new distinction. An I/O error midway is no longer caught before parsing starts, so it surfaces from inside ReadImage. The cursor reports it in ReadFailure, and the read fails even under PartialOpen. If I simply routed that through DatabaseError, it would look like a corrupt table. So I throw a private EFlatReadFailure from ReadStore when ReadFailure is set, and OpenData catches it ahead of EDatabaseError and passes its text to fileError. It derives from runtime_error rather than EDatabaseError so the generic handler can't swallow it.

PartialError notices should still fire for rescued reads. Tests should cover a normal open of a large table, a corrupt file still giving "Error opening table", and a simulated read failure, for example a source that errors partway. That case should produce a file error with the source's reason and no partial records, even with PartialOpen on.